Two problems in the setup and save steps. First, the description and copyright fields accept control characters such as line breaks, escape bytes and the C1 range. These values go into the profile log, where a line break splits one entry into what look like separate lines, and into the profile's description, which other programs display. Second, after saving a profile, the user can save the log over that same file, or the reverse, and destroy the first output. Control characters should be refused as the user types, and choosing a path that would overwrite the other output should show an error and ask for a new path.

The description_ and copyright_ line edits are plain fields with no validator, so anything typed or pasted goes straight into the session. That text ends up in the log written by writeProfileLog and in the saved profile. The log is line-oriented, so a line break in the description breaks its structure. Escape and C1 bytes are also passed on to whatever shows the profile description. I want to stop this at input, not clean it up at each writer. A QValidator that returns Invalid for any character below 0x20, or from 0x7F up to but not including 0xA0, makes Qt reject the keystroke or paste outright. That is clearer to the user than silently removing characters later, and it covers both fields with one small class. I'll attach it to each field with the field as its parent so Qt manages its lifetime.

The save problem comes from saveProfile and saveProfileLog each running their own file dialog loop with no knowledge of each other. Nothing stops the log path from being the file just written as the profile. I'll add savedProfilePath_ and savedLogPath_, set each only when its write returns 0, and check the chosen path against the other one before anything is written. outputClashMessage takes the session, the new path and the other saved path, and returns an empty string when there is no clash. Path comparison probably has to allow for case and for different spellings of the same file, and I still need to confirm it handles an empty "other" path as no clash. On a clash I show the message and `continue` the loop with the name pre-filled from fileNameOf, so the user sees the same dialog again rather than the save being cancelled.

Both paths must be reset wherever a new profile starts. showPage already clears savedProfileNote_ and savedLogNote_ for that reason, so the new members go next to them. Otherwise a path from an earlier profile would block an unrelated save. Paths should only be recorded after a successful write, because a failed write leaves nothing that needs protecting.

Tests should check that the validator rejects tab, newline, DEL and 0x85, and accepts ordinary and accented text, including 0xA0. For saving, the tests should check three things. Picking the profile's path for the log shows the error and asks again without writing. Picking the log's path for the profile does the same. After moving to a new profile, both paths can be reused freely.